When a configured server in a specific-test run cannot be prepared, the summary says only "not run" with the checker's failure reason, usually a missing test file. If the real cause is that the server itself does not answer, the note should say so and give the error code and its text. Selecting that server should show its own caption, not a caption left over from the previous server.

In `runConfiguration`, when a server fails preparation, `entry.note` becomes "not run: " plus `Reason(session_->checkerCaption)`. That is the checker's view, which often reports a missing test file even when the server is silent, so the note misleads about what went wrong. Also, the caption is shown with `setCaption` but never kept on the `ServerOutcome`. Selecting a row afterwards therefore can't bring back that server's own caption. I'll store `entry.caption` from the session.

For the cause, I take the server's own query code from `sources_->selfTestCode()`. I do this only when `unknownToSystem(context, server)` is empty, because a server the system does not list was never asked, and for it I use code 0. I map the code with `FailureOfCode`. If the failure is `NotReachable` or `TimedOut`, the note names the server as silent and gives the code with `GetErrorString`. Any other failure keeps the old reason.

The test should pin down the exact note text, e.g. "code 45: server not answering". It should also check that selecting the not-run server shows its own caption and zero rows.